RunTool promises to call the output handler about once a millisecond, but only the lower rate is checked. A program printing tens of thousands of small lines must not flood the handler with calls. Each call should carry everything written since the last one, and no output may be lost.

The existing test HandlerIsCalledAboutEveryMillisecondWhileTheProgramRuns only checks that calls come often enough, at least elapsed·1000/20. Nothing stops RunTool from calling the handler once per read. That is probably what happens when a program writes many small pieces without pause, and each call into a progress display then costs the caller. I want a test that pins the upper bound: at most one call per elapsed millisecond, plus 2 for the start and the final flush after exit. Machine load only stretches the run, so the bound stays honest when the machine is busy.

The fake tool probably needs a new chatter:N mode that writes N numbered lines as fast as it can. The test must also prove the batching loses nothing. The collected output has to hold exactly 50,000 newlines and end with the last numbered line, so the tail that arrives just before exit is delivered too. If RunTool does not batch yet, it has to change.